The edit components still hand out their underlying Qt widgets through public member accessors. The mask edit and the edit it builds on return the line edit, and the spin edit returns both the line edit and its up and down buttons. This ties every user of these classes to Qt widget types and lets outside code bypass the component's own rules. I want these accessors gone from the public interface. The components must keep behaving exactly as before, and the mask typing and spin tests must still be able to reach the inner widgets to simulate clicks and cursor moves.

Today TCustomEdit and TCustomMaskEdit call their own member LineEdit() everywhere: in Init, SetText, the selection getters and setters, SetMaxLength, WriteEditText, KeepCursorOffLiterals and ReformatEditedText. The tests call the same member on the public object, for example me->LineEdit()->setCursorPosition(7) to stand in for a mouse click. The spin tests do the same with UpButton() and DownButton(). Because the accessor is a public member, the component header has to expose Qt widget types, and nothing stops callers from changing the widget behind the component's back.

Inside the library I am replacing the member with a free helper, called as LineEdit(this), which probably lives in qt/StdWidgets.h. The component sources include that header, so internal code keeps one short way to reach the widget without making it part of the class interface. In the tests I am switching to the generic test-support lookup: test::WidgetOf<QLineEdit>(me) for the line edit, and WidgetOf<QToolButton> with the names "UpButton" and "DownButton" for the spin buttons. For that to find the buttons, they probably need those object names, which I still need to check. I could have let the tests include the internal helper too, but finding widgets by type and name keeps the tests at the level a user sees.

The tests will probably stop getting QLineEdit and the mask line edit class through the component header, so this test file now includes QLineEdit and qt/MaskLineEdit.h itself. ContextMenuPasteUsesTheMask still casts the found widget to TMaskLineEdit and asserts it is not null. That proves the lookup returns the real masked widget and not some other line edit. The existing expectations stay as they are: clicking at 7 lands the cursor on 8, position 0 under "(999)" lands on 1, and a raw insert keeps the length at 10 with "/" at index 4. Together they pin that the behavior is unchanged.